The cashless reader driver always sends and reads money amounts as 16-bit bus values. That stays true even after a client enables the 32-bit monetary option that a reader offers in its identity. Amounts above 65535 scaled units are therefore cut short or misread: vend prices, revalue amounts, revalue limits and session funds. This matters for readers and currencies that need large values. Once the reader has offered and accepted the 32-bit format, every amount should travel as 32 bits in both directions. After any reset, amounts should fall back to 16 bits. Both the trace decoder and an end-to-end test against the simulated reader should cover this.

Today ReaderDriver::BuildCommand writes the vend price and the revalue amount with Put16 over ToBus, and ToBus returns a uint16_t. It divides by Scale() and keeps only the low 16 bits. A vend request is always 6 bytes and a revalue request is always 4. The FEATURE ENABLE expansion command already sends a 32-bit bit mask from features_. When it is acknowledged, the driver only stops repeating it and does not remember what was accepted. So even after a client calls ReaderFeatureEnable(0x2) against a reader that offers that bit, the bus format never widens.

The core of the fix is a driver-wide flag, wide_amounts_. It is set when the reader acknowledges FEATURE ENABLE, and only if the bit was both in what we sent and in the reader's dwOptionalFeatures. The bit must be in both because enabling a feature the reader never offered must not change the format. I take the sent mask from the frame actually built, stored in sent_features_. I don't read features_ again at ACK time, because a client could change features_ between the send and the answer. The offered bits live in info_ under records_mutex_, so I read them under that lock. ResetState clears the flag, so a reset, including one the reader asks for with JUST RESET, falls back to 16 bits.

On the command side, PutAmount writes 4 or 2 bytes depending on the flag. The vend item and the command length then shift by AmountWidth(). ToBus becomes a uint32_t that truncates only when narrow, so the existing 16-bit behaviour stays exact. The same width has to apply on the answer side: BEGIN SESSION funds, VEND APPROVED, and the revalue-limit reply. The expanded BEGIN SESSION also carries language and currency. Those parsers still need a look to make sure they use the same width. I could instead decide the width per command from the reader level, but the option bit is what the spec ties it to, and level 3 readers without the bit stay 16-bit.

Edge cases: a reader that does not offer the bit, where FeatureEnable still gets an ACK but amounts stay narrow. A reset mid-life, which must narrow again. Scaling, where 400000 money at scale 5 becomes 80000 on the wire. The trace decoder needs matching state per peripheral: a `wide` flag and the `offered` bits, which default to all ones until the identity is seen so that traces starting mid-stream still decode.

Driver unit tests pin down the exact bytes. One is a 32-bit revalue frame of 15 00 00 01 38 80. Another is the 8-byte vend frame. Funds must come out right after the revalue and the vend. Also pinned: the return to 6-byte vends after the reader resets itself, and 16 bits kept when the bit was not offered.

The end-to-end test in this file drives the simulated CashlessPeer with a revalue limit of 200000. It checks that the identity offers 0x2, enables it, and waits until the peer records expanded_currency, since no event confirms it. It then runs a 100000 session, a 70000 vend, a denied 90000 vend and a 70000 revalue. The assertions cover the limit, the funds after the session, the vend and the revalue, and the reader's own records.